When a ZIP package's end record counts a different number of entries than its central directory actually holds, the archive still opens. A count that is too low quietly hides the entries past it. A count that is too high, or a central record that cannot be read, fails only part-way through, after earlier entries have already been written to the card. Such archives should be refused when they are opened, before anything is installed. The refusal should give a cause naming both the count and what the directory holds, and the installer's log should show that cause.

Today `ZipCentralDirectory::Open` finds and reads the end record and then runs `CheckEntryLayout`. That function walks the records with `Rewind`/`Advance` while the status is `kZipOk`, collects each entry's extent and checks for overlaps. It never checks whether the walk ended on `kZipEndOfList` or whether the records used up the directory's declared size. The existing broken-record test shows the result: the archive opens, `MoveTo(1)` gives `kZipBadArchive`, `Advance` reports the end of the list, and entry 0 still reads as "1". In an installer that behaviour is wrong, because entries before the bad record get written before anything fails. An undercount is worse, since the extra records are simply never visited.

`CheckEntryLayout` already walks every record at open time, so I am putting the check there rather than adding a lazy check in `Advance`. A lazy check would fire too late, which is exactly the problem. As the walk goes, I track where the last record ends: its cursor offset plus the fixed central size plus the name, extra and comment lengths. Then there are two outcomes. If the walk stops on anything other than `kZipEndOfList`, a record is unreadable and the directory holds fewer readable records than counted. If the walk ends cleanly but stops short of `centralOffset_ + centralSize_`, the directory holds more records than counted. When `entryCount_` is zero I skip `Rewind` entirely and start from the directory's offset, so a zero count with three real records is caught by the size comparison.

Callers also need to know why an archive was refused. I am giving `Open` an optional `std::string* cause`. It starts as "it cannot be read" and is set to a specific message at each failure point: no end record, an unusable end record, overlapping entry data, an entry that needs ZIP64, and the two count messages. The messages are "its central directory of N bytes holds more than the K records its end record counts" and "its central directory holds N readable records, not the K its end record counts". The second uses "record" in the singular when N is one. The installer should log this after "cannot be opened as a ZIP archive:", show the existing "The package cannot be opened." box, and write nothing to the card. The install test should check that, and other callers of `Open` probably need a look.

There are edge cases to keep. An end-record count of 0xFFFF without a ZIP64 record is still taken as the count, and the existing case for that must keep passing. The existing `UnequalCounts` and `DirectoryEndsAfterEndRecord` cases must still fail for their own reasons.

For tests, a small builder makes three entries and sets both `entriesOnDisk` and `entriesTotal` to a given count. A count of 3 must open, while 2, 4 and 0 must be refused. A separate test checks the exact cause text for 2 and 4. Three records with five-character names come to 153 bytes. The broken-record test becomes a refusal at open with the cause "holds 1 readable record, not the 2".

While I am in this file I also want to pin down that an entry's data ends with its declared bytes. A new helper deflates data with `Z_SYNC_FLUSH` so that no block is final, and then appends a damaged block header. I expect that entry to read as `kZipOk` both in one buffer and in small chunks, the same as the other cases in the read-at-once test.